The benchmark source does not match the project's formatting style. An include is out of alphabetical order, and a long string-building expression is wrapped in a way the formatter would change. The file should be reformatted so that a formatting check passes cleanly and future diffs stay free of style noise.

The only problems in this benchmark file are layout. The `sqlite3.h` include sits between the Qt headers instead of in sorted order. The `INSERT INTO` statement built in `writeFloor` hangs its `.arg(...)` and `.toUtf8()` calls off the `_s` literal in a manually aligned style. The formatter would render both differently. Behaviour is not in question: the prepared statement, the bound values and the row loop stay as they are. That rules out any rewrite of the SQL construction itself, such as splitting it into a temporary. I will simply run the project's formatter and keep what it produces, breaking after the `=` and chaining `.toUtf8()` on its own line.

Other sources probably need the same treatment, for example adjacent string literals in test data tables getting split across lines. The check is that everything builds unchanged and the formatter reports nothing. No new test is needed.